Sign-up results are announced by every live sign-up dialog, whether or not it is shown. One example is the hidden dialog that the account page keeps. Another is a dialog the user has already closed. So a single "验证码发送成功", "注册成功" or refusal can pop up more than once. A stale dialog can even react to a request it never sent. After a successful sign-up it can then open an extra log-in window. Only the dialog the user is actually using should answer: one that is open and sent the request. Closed or never-shown dialogs must stay silent.

Right now RegisterWndow's handlers, onRegisterCodeSent, onRegisterCodeFailed, onRegistered and onRegisterFailed, react to every result the shared UserModule emits. Every instance connected to the module shows the notice or refusal. On success, each instance also calls accept() and runLoginWindow(). The module is shared, so the account page's hidden dialog and the visible one both fire, and duplicate boxes and log-in windows appear. The header comment even documents this as intended: "Every live dialog answers… shown or not."

I want the dialog to answer only results of its own requests while it is open. The module sends no tag with the answer telling which dialog asked. So I'll have each dialog count what it sent: one counter for code requests, bumped in getWebEmailCodeClicked, and one for sign-ups, bumped in registerClicked. The code counter is bumped only after verify_format passes, and the sign-up counter only after the agreement check passes, so a request is really going out. A small helper takes one from the right counter when it is positive and isVisible() holds; otherwise the handler returns early. Counters rather than a bool, because the user can click the code button several times before answers arrive, and the module answers each request. On QDialog::finished both counters are reset. A dialog that is closed and later reopened then won't claim old answers. A subtle point: because only one sign-up dialog is open at a time, visibility plus the count is enough to tell the dialog in use. LoginWindow needs the same treatment for log-in results. There a single flag is enough, since the module answers only the latest attempt.

Tests should check several things. Success and refusal are each announced exactly once, by the dialog in use. A closed dialog answers nothing. Each route into sign-up or log-in leads to one box and one log-in window, including the link from the log-in window and the account page's own dialog.